The names drawn in the cells look distorted: the text is squeezed to half its width, so it reads as tall and thin instead of in normal proportions. The names should render in the font's own proportions at a readable size. The filled box behind a selected name should keep a sensible, predictable size and position that doesn't depend on the font.

Right now nameFont takes Palette::font at 24 and sets a horizontal scale of 0.5. That gives glyphs twice as tall as they are wide, the "12 high, stretched" look. drawCellName then works out h from font.getHeight() and builds the selected box from it. The box's top is boxBottom minus h and its height is h minus 6, so the box ends 6 above boxBottom. If I only swap the font for an unscaled 14.5 one, h shrinks and the box shrinks and shifts with it. That is why the box depends on the font at all.

I'll fix the box geometry separately. It gets a height of 18 and a lift of 6 above the foot, which probably keeps the box's bottom edge where it is now. It still starts at x 3, spans maxWidth and keeps the 5.0 corner radius. With h gone, the truncation loop is the only place that depends on the font, through getStringWidth against maxWidth. The wider unscaled width of each glyph means long names will probably get cut sooner, which needs a look. A test should check that the box rectangle stays the same whatever font is set.